Labels placed in a Designer form for the test suite don't have their properties checked after the generated setup code runs, while entry fields already are. I want coverage confirming that every configurable label property set in the form survives form loading, so regressions in the Designer integration for labels are caught.

The DesignerForm tests already load Ui::ControlsTestForm into a QWidget and check that an entry field picks up every property set in the form, down to its horizontal alignment. Labels get no such check, so a broken property declaration or a lost setter in the plugin path for TTextLbl would go unnoticed. I'll add a sibling test that reads TextLbl1 and checks each property: color, lineSpacing, the multi-line text as a QStringList, transparent, both bevel styles, bevelWidth, section, currentSection, calculateHeight and both bottom margins.

For this to pass, the .ui form probably needs a TextLbl1 widget with distinct, non-default values, so a property that is silently ignored fails instead of matching its default. I'll pick different values for the inner and outer bevels and for the two margins, so swapped assignments are caught too. The label's text holds markup tags and a ";" entry, which checks that a string list round-trips exactly. Also worth a look: whether the plugin exposes all these properties to Designer.